The end-to-end driver's lock scenario can only check the happy path. It requires one success box per account, in any order, and then reads each account's GameSettings.ini itself. So we cannot test what happens when an account's settings file is in use by another program, such as the game itself. In that case the lock should report an error box for that account while the others succeed. I want the scenario to describe exactly which boxes appear, in order, including error boxes. It should also be able to simulate another program keeping a settings file open, and it should confirm that no extra box follows.

Today the lock scenario takes the accounts after the row number. After choosing the first menu entry of that row, it answers one box titled with texts::kLockSuccessTitle for each account. It compares each box's text against every account's expected sentence and collects the names that matched into a std::set. If the set does not reach the account count, it fails. Finally it opens each account's GameSettings.ini under the home's Documents\My Games folder and checks that ONLINE/DataCenterHint equals the region code. Order is ignored, error boxes are unanticipated, and a failed write would simply stall waiting for a success title that never comes.

What I need is a way to express partial failure. A file held open exclusively by another process is the realistic cause. The cleanest way to express it is to let the arguments after ROW carry two kinds of items. An argument hold=FILE opens that path with CreateFileW, GENERIC_READ and share mode 0 before the program starts, and keeps the handle until the scenario ends. Any other argument is an expected box: ok:ACCOUNT, or the word error. I keep holding in wmain so LockScenario only sees the box list and the row. I fail immediately if a hold cannot be opened, because otherwise the test would silently pass as a normal run. The handles get closed after LockScenario returns.

In LockScenario I walk the boxes strictly in order. For error, I answer a box titled texts::kErrorTitle and require the text to be texts::kLockFailure. For ok:, I strip the first three characters, convert to GBK, answer a success box, and require exactly the joined success sentence with that name and the region's location and code. A mismatch fails with the text seen. This makes ordering part of the contract, which is intended. The program probably processes accounts in a deterministic order, and the caller lists boxes accordingly. I should confirm that order when writing the caller.

Since boxes are now exact, the old "every account reported" set check disappears, along with the <set> include. I drop the INI read as well. With a held file the bytes are the interesting part: whether the untouched file is really untouched, and whether the others hold the new hint. GetPrivateProfileStringW is too lenient for that. Byte comparison moves to the caller, which already knows HOME, so LockScenario no longer needs the home argument. The caller scripts will need updating to the new argument form and to verify file contents themselves.

A subtle case is an extra box after the expected ones, for example a duplicate error or a success for an account listed as error. After the loop I wait briefly and look for any #32770 dialog titled with either the success or the error title. If one exists, I fail with "one box too many". Then Esc and expect exit zero as before. The short sleep is a heuristic. A box appearing later than that would escape, but the program shows boxes one after another in response to answers, so the delay should suffice.

Tests should cover all accounts writable, giving ok boxes in order with the files updated. They should also cover one account's file held, giving an error box at its position while the others succeed, the held file's bytes unchanged and the rest rewritten. A third case should hold every file, which should yield only error boxes and no stray success dialog afterward.